In the form-value test that checks rewritten values keep the original's splits, one EXPECT_EQ line runs past the project's line-length limit. It should be wrapped to follow the formatting convention, with no change to what the test checks or reports.

In the RewrittenValuesKeepTheOriginalsSplits test, the check that compares the narrowed result of RewriteFormValue with c.written sits on one long line. That line also streams the form and the new text as failure context. It is probably the only line in this hunk that breaks the column limit the formatter enforces. Nothing about it is wrong in behaviour. It only stands out against the surrounding lines, one of which already wraps its lambda argument onto a continuation line.

I will break it after the EXPECT_EQ arguments and put the streamed diagnostics on an indented continuation line starting with the << operator. The comparison, the message pieces and their order all stay the same, so a failure reads exactly as before. I am not reordering or splitting the assertion into separate checks, because that would change the test's meaning for a purely cosmetic fix. No new test is needed. The existing cases still pin down both the rewrite output and the re-read values.